Language files that are not UTF-8 or Latin-1 are only read correctly when they are UTF-16 and start with a byte-order mark. A UTF-16 file saved without a mark gets misread, even when its XML declaration names the encoding. The same happens to any UTF-32 file, with or without a mark. Editors do save such files, and when one is misread the translated strings come out garbled or missing. The loader should follow the XML rules for working out an encoding: honour the byte-order mark when there is one, and otherwise tell the form from how the opening '<' is written. The declared name should then be checked against that form.

Right now the loader recognises a wide text only through Utf16ByteOrder, which checks the first two bytes for FF FE or FE FF and returns "UTF-16LE" or "UTF-16BE". IsUtf16Name accepts a declared name when it is "UTF16" or the exact byte order. AsciiStart reads two-byte units from offset 2 so that DeclaredEncoding can parse the declaration. A file without a mark fails that first check and is treated as a byte encoding. A UTF-32 little-endian file starts FF FE 00 00 and is taken for UTF-16LE, which is wrong.

I plan to replace the two-byte probe with a single table of starting patterns, following the XML spec's appendix on autodetection. Each entry records the iconv name, the unit size, the byte order and the length of the mark. The UTF-32 marks have to be matched before the UTF-16 ones, since FF FE 00 00 would otherwise match UTF-16LE. That reading is sound because a NUL cannot appear in XML, so FF FE 00 00 is never a UTF-16 text. For files without a mark, the patterns are '<' padded out to four bytes for UTF-32, and "<?" in two-byte units for UTF-16. A struct is better here than adding more cases to the existing if chain, because AsciiStart also needs the unit size and the mark length, not just the order. The name check becomes a comparison against either the full form key or its first five characters, so "UTF16" and "UTF32" both count as the family name. I still need to look at the code that calls Utf16ByteOrder and AsciiStart, probably the conversion step, and move it over to the new form.

A few edge cases matter. A UTF-16 file without a mark and without a declaration still cannot be detected, and that is acceptable, because the spec needs the "<?" pattern. AsciiStart's loop bound changes to dwSize - i >= nUnit, and that only holds while i is no more than dwSize. It is, because a mark is matched only when it fits. Characters outside the BMP have to survive in both UTF-16 (as surrogates) and UTF-32.

For the tests, the current Utf16File helper becomes WideFile. It takes a unit size, a byte order and an optional mark, and it joins surrogate pairs into single code points when writing four-byte units. Utf16File stays as a thin wrapper so the existing cases keep their meaning. The new DeclaredEncodingIsHonoured cases cover UTF-16LE and UTF-16BE without a mark, including an emoji in the BE case. They also cover UTF-32 little-endian with a mark and an emoji, and UTF-32BE without a mark using Arabic text. Each case checks the decoded string 1201.